The digest code for --hash does two jobs at once: it computes a disk's checksums and it prints the "disk N crc32 … sha1 … data-sha1 …" line straight to the console. That ties it to one output format. Other output, such as --dat, needs the same checksums without that line. The digest code should only compute, and leave printing to its callers. It should report plainly whether the data-sha1 was computed, could not be read, or the crypto library failed. Also, the span's CRC32 is currently computed twice over the bytes after the header: once for the whole span and once for the header-free part.

Today `PrintHashLine` takes a finished `SpanDigests`, computes the data-sha1 by feeding every sector's contents through `FeedSectorContents` into a `Sha1` sink, and then builds a `ConsoleLine` with the disk number, the span CRC, the span SHA-1 and the data-sha1. It returns an `Outcome` with read/crypto flags. So the only way to get a data-sha1 is to print a hash line, which is no use for writing a DAT. I want a `DataSha1` function that fills a caller's digest array and returns a small enum: done, read failed, or crypto failed. I need to keep the current meaning: a failed `Start` still ends as a crypto failure, but a read failure takes precedence and returns early. The console include and the hex helper go away. The caller of `PrintHashLine` has to be changed to format the line itself, and I still need to check where that is.

On the CRC: `Add` currently updates `crc` over every byte and also keeps `crcAfterHeader` over the bytes past `kVariableHeader`, which means the bulk of the data is hashed twice. Since the stored header and `crcAfterHeader` together already describe the span, I can drop the running `crc` and combine them once in a new out-of-line `Finish` using `Crc32Combine`. The variant matching already combines CRCs the same way. I have to handle a span shorter than `kVariableHeader`. In that case only `length` header bytes are valid and the after-header length is zero. The header comment must now say `Crc()` is only valid after finishing.

Tests should check that `Crc()` after `Finish` equals a plain CRC32 of the whole span for an ordinary span, for one shorter than the header, and for one fed in odd-sized chunks. They should also check that `DataSha1` reports each of its three outcomes.